The 3964R frame receiver always allows bodies up to the protocol maximum, so a caller that knows its peer sends shorter telegrams cannot make an overlong frame fail early. I want the receiver to take a smaller per-instance length limit, never above the protocol maximum, while existing callers keep the current behaviour.

Today TFrameBody::Add throws std::length_error once data_.size() reaches kMaxTelegram, and it does so before touching data_, so the body keeps what it had. That bound is fixed for every instance. I will store the limit in a max_len_ member, set it from a constructor argument that defaults to kMaxTelegram, and have Add compare against it. The default keeps every current construction site compiling with the same limit. I clamp in the constructor so a caller cannot pass a value above kMaxTelegram and bypass the protocol ceiling. Clamping once there is simpler than checking the bound on every byte. A limit of 0 makes the first Add throw, which is consistent.

The header comment has to say maxLen instead of kMaxTelegram. Tests should check that a body of exactly maxLen bytes is accepted and that the next byte throws while Data() stays the same. They should also check that a value above kMaxTelegram behaves like the default and that the default-constructed case is unchanged. The test fixture's clock probably needs a non-zero tick so sends are seen as real.